Today the connection settings live only in the input fields of the "FTP Einstellung" dialog. Nothing can hold the box address, login, folders and passive mode without a dialog. The command-line shell has to keep its own separate copy, and the dialog has to exist before any settings can be read or set. What is wanted is settings that stand alone as plain values, which can be copied and handed around. While the dialog is open it should still show them and edit them live, so the settings never differ from what the dialog displays.

Right now ConnectionSettings is an abstract interface with a virtual field and setField, and the passive mode is a virtual with a default of false. ConnectionDialog inherits it, and its line edits and IP control are the store. Its constructor fills them with the designed defaults. The shell code in another file has its own SettingsRecord subclass holding seven strings, and it never reports passive mode. So the same concept has two implementations. The only one that carries passive mode is tied to a widget.

I want to make ConnectionSettings a concrete value: an array of seven QStrings plus a passive flag. The default constructor gives empty fields and active mode, and designedDefaults() fills the fields from designedDefault. That lets SettingsRecord go. The shell then holds ConnectionSettings::designedDefaults() directly. Since the value now carries passive mode, the shell sets it back to false after loading the config so the command line still connects actively. One alternative is to keep the interface and have the dialog forward to a value. That would still leave two stores able to drift. Instead the dialog becomes a ConnectionSettingsEditor that the settings push into.

There are two edge cases. First, an input may not hold exactly what it is given, because the address control drops host names and limited edits truncate. So showField returns what the input holds afterward, and setField stores that, not the requested value. This keeps "the settings never say what the dialog does not show." Second, user typing must flow back. The dialog connects textChanged and toggled to takeEdit and takePassiveEdit, which store raw values without calling the editor again. A m_showing guard, saved and restored with std::exchange, stops a programmatic show from echoing back as an edit. Copying a settings object must copy the values but not the editor pointer. Otherwise a copy would write into the dialog, so the copy constructor and assignment are hand-written. attachEditor pushes every current value into the editor. The editor must outlive the attachment, and that deserves a comment.

Elsewhere, the dialog takes a ConnectionSettings& and passes it to BoxBook::switchTo instead of *this. The tests build a settings object and hand it to both the dialog and FakeConfigPlaces. A test should pin down several things. The dialog starts showing the designed defaults. Setting a host name as IP leaves the settings equal to what the address control shows. Typing and toggling passive update the settings at once. A copied settings object no longer drives the dialog.